The per-field tallies drift from the rows when a table is written with REPLACE (INSERT OR REPLACE, UPDATE OR REPLACE, or an update that moves a row onto another's number). Such writes can come from another program's connection. SQLite throws out the displaced row without firing the delete trigger unless recursive triggers are on, so its counts stay behind. The counts must stay exact under every kind of write, including statements that fail or are skipped. A file whose counts have already gone wrong, or whose tallies predate the fix, should be detected cheaply at startup and recounted from its rows.

Today each counted table has three kinds of triggers. An AFTER INSERT trigger bumps the total and counts the new values in. An AFTER DELETE trigger counts the old values out. For each field, an AFTER UPDATE OF trigger moves a changed value from one count to the other. `tallyMismatch` compares everything against a full recount. At upgrade, `upgradeCollection` only asks `hasTallies` whether the triggers are present. It never looks at the counts, so a file whose numbers are wrong is never rebuilt.

The hole is REPLACE. When a new or renumbered row takes the row id of an existing row, SQLite removes the old row silently. The delete trigger fires only if the writer has `recursive_triggers` on. I cannot make another program turn that on, so the old row's values and its share of the total are never counted out. Counting out in a BEFORE trigger is also wrong, because the statement may still fail, be ignored or never conflict.

So I split the work around the write. A BEFORE INSERT trigger, and a BEFORE UPDATE trigger that fires when the row id changes, copy the row that currently holds NEW.rowid into a small stash table of its row id and counted fields. The stash is emptied first, since a failed or skipped statement leaves its copy behind. An AFTER trigger then checks whether a stashed row still sits under NEW.rowid. If so, that row was thrown out, so the trigger counts its values and the total out and empties the stash. When recursive triggers are on, the delete trigger fires instead and also removes OLD.rowid from the stash, so nothing is counted out twice. The row-id triggers have to be plain UPDATE rather than UPDATE OF, because a write to "rowid" names no column. The stash is emptied with `WHERE id IS NOT NULL`, because an unconditioned DELETE clears the page even when it is empty, which costs a page write per row. All of this relies on the row id being the table's only unique key; I state that as an assumption.

Edge cases. In a BEFORE INSERT without an explicit number, NEW.rowid probably reads as -1, so a real row numbered -1 gets stashed. The AFTER trigger looks up the real new id, though, so that row is not counted out, and its stale copy is cleared at the next write. A number given as text, a REPLACE from a SELECT over the table itself, UPDATE OR REPLACE of every number, and upserts that move a row and then have its number taken all need to come out right.

For startup I want a check that does not read every row. `quickTallyMismatch` compares the kept total with `count(*)`, which SQLite answers from its smallest index. It rejects any value counted zero or fewer times. For each counted field that leads a non-partial index, it compares the sum of the counts plus the rows where that field is NULL against the row count. `upgradeCollection` then requires both `hasTallies` and an empty quick mismatch. Because the trigger set changes, `hasTallies` probably sees files with the old form as lacking tallies and recounts them, but that needs a look. Both checks run inside a savepoint. Otherwise another program's commit between two reads would look like a disagreement, whether or not the caller is already in a transaction.

The test should be data-driven over these writes, with recursive triggers both off and on. It should include statements that are expected to fail, such as a value too long for a field. After each case every tally must equal a full recount, and both the full and the quick mismatch checks must come back empty.